When a recording's output name is long, the temporary work file that sits next to the output during conversion gets ".part" appended. That can push it past the 255-byte file name limit of the file systems we write to, so the conversion fails even though the final name itself would fit. The work name should always fit the limit and stay fixed and unique per output. Separately, two outputs whose names differ only in letter case would overwrite each other on a case-insensitive file system, and that clash needs to be detectable.

Today the output naming code only builds the final output path. The work file name is the final name plus ".part", and nothing checks its length. A final name of 251 to 255 bytes is legal on its own, but the work name then goes past 255 bytes. I'll keep the plain form whenever it fits, which is at most 255 bytes. Past that, I cut the final name to 200 bytes and add "~", eight hex digits of a 32-bit FNV-1a hash of the whole final name, and ".part". Hashing the full name keeps the work name the same on every run for one output. It also keeps two names that differ only after the cut apart, which plain cutting would merge.

The cut must not split a UTF-8 character. When the cut point falls on a continuation byte, I step back to that character's lead byte, so the kept part ends just before it. When the name is already no longer than the cut, there is nothing to check.

For case collisions, I want a comparison that folds only ASCII A to Z. I'll drop the per-program LowerAscii helper, which goes through std::tolower and so depends on the locale, in favour of one shared function. Multibyte letters such as "é" and "É" stay distinct.

Tests should cover the 255-byte boundary, 255 versus 256 bytes, cuts inside and just before a three-byte character, that the hash part is hex, and that names differing only past the cut give different work names. The case-folding tests should check that only ASCII letters fold.